The lab board needs its own dock page, titled 实验板, alongside the other panels in the bottom tab group, with a View command to bring it up. Students already have saved panel arrangements from before this page existed. Today any arrangement missing a dock is thrown away and the default layout is put back. Those arrangements should still restore, with the board page tucked behind the messages' tabs rather than in front.

The page enum has nine entries ending at Stack, and kPageCount is 9. To add the board I append Board and raise the count to 10. ArrangeDefault and ArrangeDebug each need the new dock in their bottom tab groups. The harder part is RestoreText. It currently insists that every dock's object name appears in the saved state, so any arrangement saved before the board page existed would fail the check and fall back to the default. Bumping kStateVersion would have the same effect. I don't want either: it throws away layouts students arranged themselves.

So I keep the whole-arrangement rule but mark Board as a newer page. A missing newer page doesn't make the arrangement incomplete; it is collected as unknown. After restoreState succeeds, each unknown page goes through a new private PlaceNewPage. That tabs the page last into the messages' group and then re-raises whichever page was in front, so the board never steals the front tab. If the messages dock is floating or hidden, the page is simply docked at the bottom instead.

Tests should cover three things. A state with the board's dock renamed still restores and keeps the other docks where they were. The board ends up in the Compile group without being the page shown. A renamed older dock such as Stack still fails and falls back to the default.